The two read-only memos on the Debug page, Memo_Rec and Memo_Par, always show their tooltip and status tip in German, whatever language the user picks. Their hints should follow the chosen language, as the other labelled controls do, so an English user is not shown German text.

Right now the memo lambda in CreatePages hard-codes German strings into setToolTip and setStatusTip. Nothing ever updates them when the language changes. Other controls get their text through a tag number that the labelling pass resolves. In ApplyComponentLabel, an edit field's label text is already treated as its hint, but only for QLineEdit. So I want the memos tagged as well: the lambda takes an int label number instead of a string and calls SetTag, with 65 for Memo_Rec and 66 for Memo_Par. Then the labelling pass does the rest whenever the language changes. I'd rather do that than give the memos their own translation code.

For this to work, ApplyComponentLabel also has to accept QPlainTextEdit in the edit-field branch, and that needs its include. It keeps the existing guard that skips labels still marked as missing. The language tables need entries 65 and 66 in each language, and that still needs a check. The test should switch languages with SaveLanguage, then confirm that each memo's toolTip equals LabelText(65) or LabelText(66), that the two languages give different text, and that no placeholder "KEY" text shows up.